Two statements in the usage-screen tests (`FullUsageScreen` and `SynopsisAndHelpGroupsApart`) do not match the project's formatting style. One expected-string line runs past the line-length limit. The other is wrapped at an awkward point. Both should be formatted the way the formatter would do it, so that a format check stays clean and later diffs to these tests show only real changes. No test should change in meaning.

In `FullUsageScreen`, the declaration of `expected` keeps the whole concatenation on one line. That is `descriptionOf(kAllGroups)` followed by `kSynopsis`, `kGeneralHelp`, `kNetworkHelp`, `kHiddenHelp` and `kEpilogue`, which makes the line too long. In `SynopsisAndHelpGroupsApart`, the first `EXPECT_EQ` argument fills its first line up to `kNetworkHelp +` and leaves `kEpilogue` alone on a continuation line. The formatter would break these differently. I will move the whole initializer of `expected` onto an indented line after the `=`. In the `EXPECT_EQ`, I will break right after the synopsis literal's `+`, so `kNetworkHelp + kEpilogue` sit together on the continuation line. I am not renaming anything, splitting the concatenations into named pieces, or changing the expected text. Doing any of that would mix a content change into what should be whitespace only.

The expressions keep the same operands in the same order, so the built strings are identical, and so are the comparisons against `usageOf(...)`. No new test is needed. The check is that the existing usage tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.